In AAX, when the host gives the editor a view container that carries a host view, the editor attaches to it but nothing reaches the screen and no input reaches the controls. The host never receives a drawn frame, and mouse down, drag, up, hover and leave are ignored, so the plug-in UI looks blank and cannot be used. The wanted outcome is that the editor's frames are presented to the host view at the editor's own frame rate. Mouse input, with Shift, Ctrl and Alt, should reach the editor's controls. All of this should stop cleanly when the view is removed or the GUI is uninitialized.

Right now `SetViewContainer` returns `AAX_ERROR_NULL_OBJECT` when there is no plug. It closes the editor when the container is null. Otherwise it calls `mPlug->AttachEditorToHostView(viewContainer->mNativeParent)` and maps that result to `AAX_SUCCESS` or `AAX_ERROR_UNIMPLEMENTED`. `Uninitialize` closes the editor and drops `mPlug`. The container's `mHostView` is never touched. In a host that expects the plug-in to push pixels to that view and to accept input from it, nothing ever happens: no frame is drawn for it and no mouse event arrives.

Two things are missing. The editor draws into a cairo canvas only when something calls `OnFrame` on it. Something then has to hand the canvas pixels to the host view's `Present`. Input comes back through the `AAX_IViewInput` callbacks as floats plus a modifier bitmask, and it has to be turned into the editor's `OnMouseDown`/`OnMouseDrag`/`OnMouseUp`/`OnMouseOver`/`OnMouseOut` with an `IMouseMod`.

My plan is to have the editor-GUI object privately implement `AAX_IViewInput` and register itself with `mHostView->SetInput(this)`. I'll drive frames from a framework `Timer` rather than a thread of my own, because drawing and input belong on the host's UI thread. The host calls `TimerWakeup`, which I'll answer with `RunLoop::RunDue()`. The timer period comes from `graphics->FPS()`, computed as 1000 divided by the FPS. The FPS is clamped to at least 1 so a zero FPS cannot divide by zero, and the period is clamped to at least 1 ms. Each tick reads the time from `RunLoop::Clock` and calls `OnFrame`. It presents only when `OnFrame` reports it drew, so idle frames cost nothing. Before reading the canvas I'll call `cairo_surface_flush`, then pass data, width, height and stride straight from the image surface. To do this I need the `IGraphics` pointer back from `AttachEditorToHostView`. Its current result is only tested for truth, so I have to check that it really returns the pointer.

Ordering matters. `SetViewContainer` can be called again while a view is live, so a shared `DetachHostView` runs first every time. It resets the timer, clears the host view's input with `SetInput(nullptr)`, and nulls `mHostView`. `Uninitialize` detaches before `CloseEditor`, so no tick or input callback reaches a closed editor. The timer lambda captures `this`, so the timer must die before the object does. I need to check that the destructor also ends up detaching. When the container has a native parent but no host view, the editor still attaches and no timer starts. Each input callback and the tick check that `GetUI()` is non-null, because the editor can be gone while the host still holds the view. Only Shift, Ctrl and Alt are mapped; other modifier bits are ignored.

Elsewhere, the header has to inherit `AAX_IViewInput` privately. It needs to include the timer header and `<memory>`, declare the overrides and helpers, and add the `mHostView` and `mRedrawTimer` members. This file also needs `<cairo.h>`, `<algorithm>` and `<chrono>`.

A test with a fake host view should check several things. `SetInput` is called with the object on attach and with null on detach. After a timer period and a `TimerWakeup`, `Present` receives the canvas dimensions and stride, and it is not called when `OnFrame` draws nothing. Mouse callbacks arrive with the right coordinates, deltas and modifiers. After `SetViewContainer(nullptr)` or `Uninitialize`, further wakeups present nothing. A zero FPS still gives a sane period.